The headers and sources for the lane-bank filter code put each template head on its own line, and some trailing comments are aligned with extra spaces. This does not match the project's formatter settings, so running the formatter produces spurious churn. The code should conform to that style without any change in behaviour.

At present, GlidingLanes, SecondOrderBank and FirstOrderBank each put "template <int Lanes>" on a separate line above the struct. The field comments on drive and held are padded with two and three spaces so they line up. The matching source file follows the same pattern for its member definitions and for helpers like settle and LaneValues, and it keeps slots as a one-line constexpr function. A formatter pass with the configured style would rewrite all of these. I want the files already in that shape, so later diffs show only real edits. I also want to avoid doing this by hand, partly, because that tends to drift. The better approach is to reflow everything in one go in exactly the formatter's output style: template heads joined onto the declaration line, trailing comments separated by a single space, and short non-member function bodies expanded onto their own lines.

Only whitespace and line breaks change. Member order, default initialisers, the static constexpr kLanes and every signature stay exactly as they are, so there is no new test to add. To check it, I would build the project, confirm the existing filter tests still pass, and confirm that the formatter now reports no changes on these files. Other files that include these templates probably need the same pass. I should look at them rather than assume they already conform.